Big codebases take a long time to analyse in one run, and today varnel cannot split that work across several machines or CI jobs and then combine the results. I want to run the analysis on a stable slice of the files in each of N jobs, have each job write an intermediate result, and then join those results into the same report a single full run would have produced. The new way of working has to be visible where users look: the help text, the list of commands, and the list of output formats.

At the moment the CLI has two commands, analyze and version. nearest_command only knows those two names. The "Unknown command" message lists them, and it is what suggests "analyze" for a typo like "analyse". The format choice is built from the report format table, so the -f error lists terminal, html, html-full, json, gcc, sarif and codeclimate. There is no way to ask for only part of the files, and no output that something could merge afterwards.

My plan has a few pieces. A --shard K/N option picks a stable subset of the files by path, with 1 <= K <= N <= 1000. A "partial" choice is added to -f. A new merge command joins the parts. I am not adding partial as a real report format in the core table. It is not a report; it is an intermediate form that only merge reads, so it is cleaner to append it to the choice list in format_names and set an options.partial flag when the index is report_format_count(). A shard validator goes next to the existing number, count and size kinds. It must reject "0/3", "4/3", "1/1001", a missing slash, trailing junk and a leading sign, and the parse error should say what form is expected. Splitting run_analyze into settle_colour and make_config lets merge reuse the colour and config setup without going through analyze's path checks.

This test file pins the user-visible text, so several expectations change. The usage text gets a "varnel merge PART..." line, the --shard row in the option table, and a sentence explaining that --shard K/N with -f partial writes one part and that merge joins the parts. Both unknown-command cases now list "analyze, merge, version". The "analyse" case must still suggest "analyze" and not "merge". Both invalid-format cases now end with "sarif, codeclimate or partial".

I should also add cases for malformed and out-of-range shard values and for merge itself. I still need to check how merge behaves with no parts, with parts from different shard counts, and when --shard is used without -f partial. I will look at those in the merge implementation before settling what the tests assert.